The kept machine state has no record of the tool in the spindle, its length offset, or a rotation for each work coordinate system. Programs that read these get nothing, and the state cannot hold them between runs. They should be stored, read back and checked for sanity.

CoordsFault already rejects bad values in WorkCoords: origins, G92, G28 and G30 that are not numbers, and inverted travel limits. WorkCoords is gaining toolOffset, a per-system rotation array, and a tool number. The state file reader and the parameter store will read these fields, and PositionLines will convert through ToWork, which applies rotation. So the fault check has to cover them as well, or a corrupt or hand-built state could carry a NaN offset or an absurd angle into motion. I add a finite check on toolOffset and require |rotation| <= 360. I write that test as !(fabs <= 360) so that NaN also fails. A negative tool gets its own message. The reader already limits tool to the range 0 through kMaxToolNumber and to whole numbers. I do not repeat the upper bound here, but a look at whether CoordsFault should also enforce it is still worthwhile.

Tests should build coords with a NaN toolOffset, with rotation at 361, with rotation at NaN and with tool at -1, and check that each message names the right field. They should also confirm that rotation at exactly 360 passes.